The C++ sources no longer follow one formatting convention. Include blocks are out of order: the "ui/..." headers sit between "Producent.h" and the "exam/..." ones. Long lines go past the column limit. Short one-line member bodies and empty braces are written several different ways. This makes diffs noisy and reviews harder. The sources should match the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the quoted includes run "Producent.h", then "ui/Drukarka.h" and "ui/Platforma.h", then "exam/Ocena.h" and "exam/Stan.h". That is not alphabetical, so the formatter's include sorting would move the ui headers after the exam ones. In the Sekwencja helper, rozmiar, linia and koniec are written as single lines. At least one of them, linia, probably goes past the limit, and the formatter would break them into full bodies. The empty constructor body is spread over two lines and would become "{ }". In Drukuj_swiadectwo, the QStringLiteral holding the version sentence is too long and needs its argument on its own line.

I am not hand-editing to a guessed style. I let the formatter's configuration decide and apply its output as it stands, even where the result looks odd. One example is that rozmiar and koniec become multi-line alongside linia while kod stays on one line. Tests, benchmarks and tools elsewhere get the same treatment: include ordering, "{ }" for empty bodies, template headers joined onto one line, wrapped initializers and continuation lines.

Reordering includes is the only change that could alter meaning, and only if some header relied on another being included first. Each header should stand on its own, so a clean build is the real check. No new test is needed. The existing printout tests already pin the exact text and font sizes of the certificate, and they must still pass unchanged. A formatter check in dry-run mode should then report nothing for these files.